The test fixture for the main window names the letter's entry fields only by their raw control names, and each test that needs a field's edit box works out on its own whether the control is a combo box or a plain line edit. Tests should be able to reach any entry field by its field key and read all the fields' texts back in field order. They should also keep the window's settings file inside the test's own temporary directory, so that runs stay isolated from each other.

Right now the fixture keeps kLetterControls, a list of control names in printing order. fill() walks it and, for each name, calls setEditText on a QComboBox if one exists, or setText on the QLineEdit. The window tests repeat the same combo-or-line-edit lookup, for example when they look up a reading field by its control name. There is no way to read the texts back, and no way to name a field by the keys the Field model uses, such as delegator1_reading or delegated_matter.

I am renaming the list to kFieldControls and stating that it follows the order of Field, so that the Field value can index it directly. A single helper, field(key), resolves the key through fieldFromKey, looks up the control name and returns the combo's lineEdit() or the line edit itself. fill() then becomes setText on field(fieldKey(fieldAt(i))). A new texts() reads kFieldCount entries the same way. Going through the combo's line edit, not setEditText, means every field is set and read on one path. fieldFromKey presumably returns an optional, so an unknown key in a test would dereference an empty value; test data has to use keys that really exist. The tests that find a list through the edit box's parentWidget depend on a combo's line edit being its child.

I am also setting services.settingsPath to a file in the fixture's temporary dir, so the window does not touch settings shared with other tests. The callers need updating: the window tests pass field keys instead of control names and use kFieldControls in the tab-order test. Tests should pin down that field() finds both combo-backed and plain fields by key, and that texts() returns what fill() set.